When a new folder is created, or a name collides, the code makes a numbered variant such as "Report 2.txt". If the wanted name is already close to the file system's per-name byte limit, the added number pushes it over. The user then gets a "name too long" failure instead of a usable name. Numbered variants should stay within the limit and should not cut a UTF-8 character in half. Separately, the folder-creation and rename operations should run against a file-system layer the caller supplies, so tests can inject failures into each operation directly.

Today `numbered_variant` returns the full name for k ≤ 1. For higher k it builds `stem + ' ' + k`, appends `'.' + extension` when there is one, and never checks the length. `unique_destination` walks k from 1 to `max_name_variant` and asks `inspect_slot` whether each candidate is taken. So when a long name collides, every variant it tries is longer than the limit. The first one the file system refuses ends the operation, even though a slightly shorter stem would have fit. The trash code already solves the same problem by hand in `candidate_name`. That code is now moving to a shared `fs::utf8_prefix` and `fs::max_name_bytes`, so I can use the same helpers here instead of writing a third copy of the UTF-8 trimming loop.

My plan is to build the suffix first, meaning the space, the number and the optional extension, and then give the stem whatever room is left under `platform::fs::max_name_bytes`. I compare `suffix.size() < limit` before subtracting so the unsigned arithmetic cannot wrap; if the suffix alone is at or over the limit, room is zero. There are two cases where I deliberately don't trim. The first is when the stem already fits. The second is when the prefix comes back empty, either because room is zero or because room is smaller than the first multibyte character. Handing back an empty stem would create a name like " 2.txt", which is a different and surprising name. It is better to return the untrimmed name and let the file system report that it is too long. The k ≤ 1 path stays the same, so an original name that is too long is still rejected as before.

The other half of the work is the global `fs()` accessor. `inspect_slot`, `unique_destination`, `create_folder` and `rename_item` all reach for it, which means a test can only fake failures globally. I'll thread an `FsSeam&` through these functions instead, and pass it on to `rename_no_replace`. The transfer code and `StagingGuard` are taking a seam by reference in the same way. The trash store's `rename_no_replace` now delegates to `fs::rename_no_replace` with `fs::real_seam()` and `FsStep::Trash`, so both paths share one no-replace rename.

With the rename shared, the rename error reporting in `rename_item` changes. It should report `errno_text(result)` rather than `rename_error_text`. The trash side is also dropping its special wording for EINVAL on folders. Whether `rename_error_text` has other callers, and whether the shared helper can still return EINVAL for a folder, both need a look before I delete it. Every caller of the four changed signatures has to be updated to pass a seam, probably the real one in production code.

One thing to double-check is uniqueness inside `unique_destination`. Trimmed stems can differ between k values because the suffix length grows from k = 9 to k = 10. That only changes the stem, and the number still differs, so two candidates never share a name. The trimmed candidate is still checked by `inspect_slot` like any other.

Tests should pin down several things:
- A stem of exactly `max_name_bytes` with an extension yields a variant whose byte length equals the limit and which ends in " 2" plus the extension.
- A stem of multibyte characters is cut on a character boundary.
- A suffix at or above the limit returns the untrimmed stem plus suffix.
- A short name is unchanged.
- Using a fake seam, `inspect_slot` turns a non-ENOENT `fstatat` error into a failure, `create_folder` reports the `mkdirat` errno text, and `rename_item` maps EEXIST from the no-replace rename to the "files-name-exists" message.